The station command line builds its capcode counter by hand, copying the logic that reads the two capcode entries from the editor. The GUI dialog uses a shared helper instead. The CLI should share that construction, so both paths read capcodes the same way and cannot drift apart.

Today counter_from_editor reads the two capcode texts through an EditorAdapter. It takes the auto-increment flags from editor.flags().AutoInc1/AutoInc2 and always passes 0 for the pager count. StationCommand cannot use it, because its increments come from its own inc array and it has a real count. So it keeps its own EditorAdapter plus CapcodeCounter construction, which duplicates the capcode parsing. I am making the helper take inc1, inc2 and pagers explicitly. I considered adding defaults or an overload that keeps reading the flags. Explicit parameters keep the header honest, and there is only one other caller. I am also dropping the default on the ledger, since both callers pass one.

StationDialog now passes the editor flags and 0 itself, so its behaviour should stay as it is. StationCommand gets a unique_ptr and hands *counter to Station. It drops the editor_adapter include and needs station_editor.h instead. Any other callers of the old signature still need a look. A test should check that the CLI counter starts from both capcode entries and keeps the given increment flags and pager count.